The new `orla-cli snmp community` command has yes/no settings (read and write access). These should accept exactly the same spellings that field values already take: yes/no, true/false, on/off, 1/0. Today that boolean parsing is private to the field-parsing code. A second copy would let the two drift apart and confuse users.

The field-parsing file has a `parseBool` that accepts "yes", "true", "on" or "1" as true and "no", "false", "off" or "0" as false. It returns false for anything else and leaves `value` untouched in that case. It sits next to helpers like `split` and `parseValue`, which the header does not declare, so it is probably file-local. The community table code needs the same rule for `read` and `write` and should report "say yes or no" on a bad value. I would rather share this one function than copy it. That keeps one list of accepted words for both `FIELD=VALUE` and the community settings.

So I'm moving `parseBool` down beside `parseNumber`, after `FIELD_HELP`, so it lives wherever `parseNumber` is reachable from other files. I'm also declaring it in the header with a comment listing the accepted words. The body stays as it is; in particular the match is still exact and case-sensitive. A test should cover all eight spellings, check that something like "Yes" or "" is rejected, and confirm that the false spellings really set `value` to false.